When a documentation link cannot be parsed, the generator only prints "Warning: the link … is invalid", with no file, line or column, so users cannot find the bad comment in a large project. Such warnings should point at the source place of the item whose comment holds the link. The see-links the HTML output writes should also warn only when classic link warnings are wanted, and never for XML-style doc comments. Those probably have their own checking, so a second warning is just noise.

Right now SearchLink and ResolveLink both call SplitLink. When it fails, they send a bare string through Messages.Warning. The context item is at hand in both places, but nothing about it reaches the message. I will move this into one helper, WarnInvalidLink. It builds a SourcePosition from the context item's FileIndex, Line and Column, and gets the file name through Units->Texts()->FileName, then reports through Messages.AtSource with Severity::kSourceWarning. The old "Warning: …" text stays as the plain fallback. Context can be null, and Units may not be set. In those cases I leave the position empty rather than dereference anything. The position is the declaration's place, not the comment's. That is coarser, but it is always known.

The HTML generator's tiSee path goes through SearchLink and so warns on every bad target. I will add SearchCommentLink for that path. It defers to SearchLink, with its warning, only when Settings.ClassicLinkWarnings is on and the context's RawDescription is not a doc block, as IsDocBlock from the XML doc header decides. Otherwise it does the same split-and-find quietly and returns null on failure. Doc blocks probably get their own place-aware link checks now that raw comments carry where they begin. That still needs a look, to be sure nothing goes unreported.

Tests should pin down three things. An invalid link in an ordinary comment gives a warning carrying the item's file, line and column. The same link inside an XML doc block gives no warning from the HTML see-link path. Turning the classic setting off silences it too. A null context should still warn, with no position and no crash.